On Jira Cloud the old search resources are being retired and may answer 410, so the issue service needs a way to use the enhanced JQL search (POST to rest/api/2/search/jql). That endpoint pages by an opaque next-page token, not by offset. It also accepts a list of issues to reconcile, which is needed to see just-created issues despite index lag. Callers should be able to send a query, read back issues plus the token and last-page flag, and keep paging until done.

Today IssueService offers SearchGet and SearchPost, which decode into SearchIssues and target the legacy search. The enhanced endpoint has a different request and response shape. The request carries jql, nextPageToken, maxResults, fields, expand and reconcileIssues. The response carries issues, nextPageToken and isLast, with no startAt or total. So I am adding a separate request type and a separate results type rather than bending SearchIssues or the existing search request. Each gets a describe function in the anonymous namespace and is registered with QUORVEX_JSON_DEFINE. Every field is marked kOmitEmpty, so the first call sends no token and unset options stay out of the body. The new method converts the request with ToJson and calls CallJSON with "POST". The public header needs declarations for the two types and the method.

The test should use the simulated cloud site in its enhanced mode. It should check that the POST hits /rest/api/2/search/jql and that the body holds exactly the set keys. The first page, with maxResults 1, should report IsLast false and a non-empty token. The second page, sent with that token, should return the next issue, IsLast true and an empty token. The simulator probably also wants settings for search lag and a page cap below maxResults, so tests don't assume a full page.